Hot paths such as the block step go through the node table to find a series buffer every time, because nothing tells a caller whether a buffer address it fetched earlier still belongs to that node. Callers need a cheap way to keep a buffer address and know that it is still current. Any event after which a node might name a different buffer, or none, must invalidate that knowledge.

Today a node's buffer address lives only in the slot table. node_point writes it whenever a buffer is placed or grown. node_free and node_frame_free clear slots, and gc_collect can move buffers and, under gc_torture, evacuate nodes. None of these leaves a trace that a caller could check, so anyone holding a SeriesBuffer pointer across calls has to look it up again. A per-node generation would cost a word per slot and need work on every move. A callback registry would be heavier still. I will use one global 64-bit counter, bumped at each such event. Occasional false invalidations are cheap, and a 64-bit counter never wraps in practice. Starting it at 1 probably lets 0 mean "nothing cached yet".

I bump it in node_point, node_free and node_frame_free. node_frame_free needs its own bump because it nulls the detail::node_slot_table entry directly rather than going through node_point. I still need to check that nothing else writes the slot table. In gc_collect I bump on entry and again on exit. The exit bump probably matters for anything cached while the collection runs. The early return on a reentrant call needs no bump, since it changes nothing. The counter is defined after node_free uses it, so the file must see the header's extern declaration. Tests should check three things. Growing, freeing and collecting each change the count. Plain reads leave it unchanged. A cached pointer checked against the count is never stale.